Copying a graphic into a bitmap works only by painting it through a Qt painter, and graphics can only draw onto a raw QPainter. Graphics should draw through a neutral draw target. Each graphic should also render itself onto white at its own size, so bitmaps, especially those with alpha, can be copied without a painter and still match the painted result exactly.

Today TIcon::Draw takes a QPainter directly. It saves the painter's state, sets SourceOver composition, draws the icon's images into the target rect and restores the state. The base TGraphic declares Draw against QPainter, so every graphic is tied to Qt, and copying a graphic into a bitmap goes through a painter filling a white QImage. I am changing Draw to take a TDrawTarget. Inside the icon's Draw I get the underlying painter through PainterOf from the PainterTarget header. That leaves the mask and XOR drawing exactly as it is, and only the call boundary moves. Callers such as DrawAtOwnSize now wrap their painter in a TPainterTarget.

The new pure virtual RenderOnWhite has to be implemented by every graphic. The icon has a mask and inverted pixels, so painting it is the honest way to render it. It simply returns PaintOnWhite(*this), and the metafile does the same. The bitmap gets its own painter-free blend over white. Tests should pin down that this blend matches PaintOnWhite byte for byte across every alpha and every colour value, including a row end at an odd width.